Step-size snapping in the TR-BDF2 integrator is more fragile and costly than it needs to be. It finds the grid index by taking a logarithm of the step ratio, then nudges it with a hand-tuned epsilon and a walk. Rounding can make it land on the wrong grid entry. The step-growth and step-shrink factors also go through a general power call for a plain cube root. The aim is a snapping rule that always returns the longest grid length not above the requested step, and that stays clear under rounding.

Right now `quantise` turns h into a real-valued grid index with `-kGridPerOctave * std::log2(h / h_max_)`. It bails out if that index is not non-negative, takes its ceiling after subtracting 1e-9, then walks forward while `grid_[k] > h`. So it leans on the grid being exactly geometric at `kGridPerOctave` points per octave. It also leans on the epsilon absorbing the log2 rounding. If the ceiling overshoots by one, the walk can't move back, and the result is a shorter step than the best grid point. The grid is stored and falls monotonically, so I can binary-search it directly. `std::lower_bound` with the comparator `g > v` returns the first entry not greater than h, which is the longest length not above h. If no entry qualifies, I return h unchanged. The early return for an empty grid or `h >= h_max_` stays as it is, and so does the NaN case, since `!(h < h_max_)` still returns h.

In `commit` and in the reject path of `step_loop`, `0.9 * std::pow(x, -1.0/3.0)` is just `0.9 / std::cbrt(x)`. The cube root is cheaper and rounds better, and the clamps stay at 0.2–5.0 and 0.1–0.9. Tests should check that a step already on the grid maps to itself. A step just above a grid point should snap to that point, a step below the shortest grid entry should come back unchanged, and values at or above `h_max_` should pass through.